The rank list's page heading sizes its players-range cell from a fixed sample, "9999 - 9999" after the players word with two spaces. The printed range has three spaces and as many digits as the player count needs, so the measured width can be wrong. Also, fitting the column heads over their columns exists only inside the rank list printing, so other listings cannot reuse it. The heading should be sized from the widest range actually printed, and head fitting should be shared.

Today this file has three pieces. RangeTemplate glues the players word to "  9999 - 9999". Head is a struct with from, to and text, and HeadsOf lists the heads. HeadsOverflow adds up, for each head, its text width plus a blank against the room from columns[from].left to columns[to].right, and skips heads with no room because those columns are hidden. The template does not match what the shared RangeText prints: that puts three spaces after the word and real numbers, so a list of ten thousand or more players outgrows the measured cell. I'll drop RangeTemplate and have the job measure the shared widest-range text built for header_.total, so the sample follows the real format. That text grows by runs of nines up to the player count and must stop before int overflow. Head and HeadsOverflow move into the Printing namespace unchanged, with columns taken as a span. HeadsOf then returns Printing::Head, and this file no longer needs <functional>.

Callers need updates too. The job's heads_ and its drawing loop switch to Printing::Head. Its private Blank() helper and hand-written NarrowToFit loop give way to the sheet's Blank() and a FitHeads call, so the Narrowings comment only covers the heading font now. The existing test must keep pinning HeadsOf's order and merged spans ("4-5 club/country"). It must also keep the overflow figures, needs 64 against room 50 with 16-unit letters, and the rule that a head over hidden columns counts for nothing, all now through Printing::HeadsOverflow.